A viewer that reuses one scene graph for drawing after drawing cannot start over cleanly. The point tolerance and feature-edge threshold angle keep whatever the last scene set. They should return to their load-time values (0.0001 and 40 degrees) so each new scene behaves as if freshly loaded.

Today the load-time values of zelPointTolerance and zelThresholdAngle live in only two places: the comments in this header and the literal initializers in the globals source. ZelScopedTolerances puts back the *previous* values when a scope ends. That does not help when a scene has set the globals outright, because the previous value is then the scene's own. The scene graph's new start-afresh path has to restore the load state itself. If I repeat 0.0001f and 40.0f there, the numbers can drift apart. So I name them once in this header as constexpr values. The initializers and a new ZelResetGlobals both use them, and the comments refer to the names.

ZelResetGlobals is declared here and defined next to the variables. StartAfresh calls it after rebuilding the root and index. One edge case: calling reset while a ZelScopedTolerances is alive would be undone when that scope exits. It should therefore run only outside such scopes, and StartAfresh probably meets that, though I still need to check. A test should change both globals, then reset, and expect exact equality with the named values. It should also confirm that the initial values already match them, and that StartAfresh leaves both at their load values.